The Qt about dialog still builds its own window by hand: flags, icon, modality, font, fixed size, control placement and screen position. Other dialogs already share common setup for this. The about box should use the same shared setup, so that its window behaviour matches theirs and the duplicated code goes away.

QtInfoView derives straight from QDialog. Its constructor sets the object name from layout::kWindow.name, the dialog window flags, the program icon, modality, no size grip and the control font. It then computes a fixed client size from TwipsScale, fills its own optional ControlSet, and finally places itself at the screen origin plus the scaled kWindow.screenLeft/screenTop. QtTelefonbuecherView already gets all of that from one layOut(kWindow, kControls) call on PresenterDialog. I want the about box to derive from PresenterDialog as well. It will drop its own controls_ member and use the inherited one, and keep only the icon pixmap and alignment, OK default/focus and tab order.

QtInfoView still needs scale_ for paintEvent, so layOut probably has to return the TwipsScale it used, and I initialise scale_ from that call. Then the control_font and QDialog includes can go, and the header pulls in presenter_dialog.h and twips_scale.h. I still need to check that PresenterDialog applies the same window flags and geometry the hand-written code did. A test should pin the about box's fixed size, position, modality and its OK button being default and focused.